When a batch run is killed outright (SIGKILL, out of memory), the atomic writer can leave hidden partial files named like ".NAME.PID-N.part" beside the outputs, and nothing ever clears them. They pile up in output folders. The next batch over the same outputs should clear the leftovers its dead predecessor left, and say how many it removed. It must not remove a file another live writer may still be using, whether on this machine or on another machine sharing the folder. It must also leave alone files for names the batch does not write.

Today WriteFileAtomically makes a temporary beside the target and renames it into place. If the process dies between those steps, the temporary stays behind. The name carries the writer's process number, so a later run can tell who made it. Nothing uses that yet, and a killed batch just leaves the clutter behind.

I want a helper in the atomic-file code that takes a folder, a set of file names in it, and an age in seconds. It removes temporaries matching the pattern that meet four conditions: the captured name is in the set, the file is older than the age, the process number is not our own, and kill(pid, 0) fails with ESRCH. I could let each write clean up after itself, or sweep every ".part" file in the folder. Both would touch files the batch has no claim to. Restricting by output name keeps the batch within its own files. The age check protects a writer on another machine sharing the folder, where a local process lookup means nothing. Any result other than ESRCH, such as EPERM for another user's live process, counts as "not ours to judge". On Windows the helper returns 0. The batch runner groups job outputs by absolute folder and calls the helper once per folder with 10 minutes as the age, before the run starts. If anything was removed, it prints a progress note.

There are edge cases. The regex's name group must match any character, so "b.1-2.png" still parses even though it contains a dot and a dash. The pid must be bounded to pid_t. ".a.png.part" without a pid does not match. A missing folder just yields zero.

The unit test should make a process number that is surely dead by forking a child that exits and reaping it. It should backdate files with utime. Then it checks that only old temporaries of that dead pid for the listed names go. A fresh one, one for the parent's pid, one for an unlisted name and one for our own pid all stay, and the count is 2. The batch test should show that a leftover for a row's output is removed and noted, while one for an unrelated name survives and the output still gets written.